When the sweep renderer fails to save its picture or its CSV, it only prints "cannot write" followed by the path, with no reason, so a user can't tell whether the folder is missing or access was refused. Each plot type also carries its own picture-saving code, so the command-line tool and the windows may behave differently, for example in which extensions become PDF. Picture saving for map and bifurcation plots should behave the same everywhere. Any failure should say which file failed and why, and the exit status should stay as it is.

Today `Run` calls the plot's own `SavePicture` for both the stability map and the bifurcation diagram, then `WriteMapCsv` or `WriteDiagramCsv`. Each result goes through `Saved(ok, path)`, which prints "qel-render: cannot write" plus the path. `CMapPlot::SavePicture` chooses PDF when the name ends in ".pdf", ignoring case, and PNG otherwise, at the widget's width and height. The bifurcation plot has a similar member, and the windows only forward to these. The time-series window repeats the same extension test inline. The reason for a failure is lost because everything returns a bare bool.

I'll have this file call the shared `SavePlotPicture` helper from app/PlotPicture.h for both plot kinds. I'll pass the CSV writers an error out-parameter, and `Saved` will print that error text instead of the path, matching `Written` in the plane renderer. I'm not keeping per-plot `SavePicture` members that return richer errors, because that would leave the format choice copied in several classes. The members and their window wrappers go away, so any remaining callers, probably in save-picture handlers, need a look. I'll pass 0, 0 for the size, which I expect to mean "use the plot's current size". I still need to confirm that in the helper so the renderer's output size doesn't change.

Edge cases need care. One `error` string is shared by the picture call and the CSV call. If a helper can return false without filling it in, the message would be empty or would repeat the earlier failure. Every failure path in `SavePlotPicture` and the CSV writers has to set the text, and that text should include the file name, since the path is no longer printed separately. A CSV failure must still give exit code 1 even when the picture succeeded, and the `&& ok` ordering keeps both writes running. Tests should cover a few things: an output path in a missing directory, which should give exit 1 and a stderr line naming the file and a reason; ".PDF" in upper case still producing a PDF; and a CSV-only failure.